Loading device IR through the C interface with a specialization-constants header whose entry array is NULL but whose count is nonzero goes straight on and reads that array. It should instead fail like other bad arguments do, with an invalid-argument status and a clear message.

Right now `abi_bridge::convert_ir_header` checks that the header kind is TALVO_ABI_IR_HEADER_SPECIALIZATION_CONSTANTS. It then reserves `header->count` constants and loops over `header->entries` without ever checking that pointer. A caller who passes a NULL entries pointer with a nonzero count makes us dereference NULL inside the library. The fix should not be a logic_error, which is what the unknown-kind path throws. This is a plain caller argument mistake, so I'll use `require_argument` from interface/argument_checks.h, which the other argument checks presumably share, so the status and error type come out the same way.

A count of zero with NULL entries is still fine, so the check only applies when the count is nonzero. In the C-interface test I'll add a case to the bad-input table: a header with nullptr entries and count 3. The test should pin down status -3, error type 2 and the exact message text.